Writing a clip to a pipe, a device or a folder fails late or hangs. A video container has to seek back into its file to finish it, and a pipe also holds the first write until someone reads it. Such destinations, for both --video and the per-generation clips of --record-best, should be refused in one line before any frame is drawn. Separately, a run killed while filming one generation's clip leaves a hidden temporary that no later clip's writer ever looks for. Those leftovers should be cleaned up too.

Today, OpenTemporary cleans up after itself through RemoveStaleTemporaries(folder, name). It builds the prefix "." + name + ".", then scans the folder. For each file that starts with that prefix, it splits the rest at the first dot and requires two runs of at most ten digits. It takes the process id from the first run. It skips ids that are out of range or equal to getpid(), and ids that kill(pid, 0) says still exist or cannot be probed. Everything else it removes. This works when the next run writes the same file name. But the clips from --record-best are named per generation ("generation-%06u.mp4"). A temporary left by a run killed while filming generation 7 belongs to a name that no later Open will ever ask about, so it stays forever.

I want the cleanup to take a predicate over the name instead of one fixed name. Then the clip folder can ask for every name that looks like a best clip. With a predicate I no longer know the prefix length, so the parse has to change. I'll read ".NAME.PID.N" from the end. The last dot separates the counter, and the dot before it separates the process id. The text between the leading dot and the id's dot is the name handed to the predicate. Parsing from the right also copes with names that contain dots themselves, such as "generation-000012.mp4". The file must start with "." and the id's dot must sit at position 2 or later, so the name is never empty. Both numeric parts keep the same digit check and the same limits on pid range, the current process and liveness.

The scanning routine becomes internal under the name RemoveDeadTemporaries. The exported RemoveStaleTemporaries keeps its name but takes a string folder and the predicate, and the header documents it for outputs whose names change from run to run. OpenTemporary keeps its old behaviour through a lambda that compares the owned name to the target's filename exactly. The header needs <functional> and <string_view>, and this file needs <string_view>.

For the seeking problem, I'll add CheckSeekable(path) next to CheckWritable. It stats the path. A missing file is fine, because Open writes a new file and renames it into place. Any other stat error is described as "cannot write". A folder, anything that is not a regular file, and the file that standard output or error writes to each get their own one-line reason. The last case reuses IsStandardOutputOrError. I keep this check separate from CheckWritable, since other outputs, like CSVs, may legitimately stream to a pipe.

Outside this file, the clips code gets a best-clip name matcher and a routine to prepare the clip folder. That routine removes stale temporaries, runs CheckSeekable on each existing clip, and then checks that a first clip can be written. The --video and --record-best option handling probably needs to call these before evolving or playing, and to report the result with the option's name as a usage error. I still need to check where that wiring lives.

Tests should cover a fifo named pipe.gif, pipe.mp4 and pipe.webm, a folder named folder.mp4, and a fifo standing where a generation clip would go under --record-best. Each should end with status 2, empty stdout, exactly one line on stderr mentioning "--video: ", "is a folder" or "--record-best: ", and no hang. The run goes under timeout so a hang shows up as status 124 instead of blocking. A good further test would plant a ".generation-000007.mp4.PID.N" file for a dead process and check that it disappears, while one for a live process survives.